The test frame's LockDataSet and UnlockDataSet only hand back fixed canned answers. Because of that, tests cannot show a frame that really keeps the data-set lock across calls. They cannot check that a give-back still on its way delays a new request until it has been answered. Tests should be able to plug in a frame whose lock behaves like a real one.

Today the test frame's settings carry two fixed answers, `lock` and `unlock`. FrameContainer answers each LockDataSet or UnlockDataSet call from the matching one. The DTM side is changing from the booleans lockHeld, lockAsked and lockRequestShared to a four-state DataSetLock: Free, Asking, Held, GivingBack. Tests now need to drive the case where a request arrives while an UnlockDataSet is on its way and the frame's loop is running inside it. Fixed answers cannot model the frame's own view of who holds the lock, or the order in which calls arrive.

I'll add an optional shared_ptr to a lock model in FrameSettings. When it is set, the model answers both calls instead of the fixed answers. I chose this over growing the fixed answers into sequences because the model can hold state that lives across calls. The container has to copy the pointer at the start of the call, because the frame's loop inside the call may replace the settings. It also has to tell the model a call arrived before recording it. The lock log must still note the outcome. Tests should check that one lock is shared by document and view, and that a request made during a give-back waits for that give-back to finish.